The check-in list puller for the Vexlo checklist only runs a timer. Each tick does nothing, because the fetch itself was never written. The status text stays "Not pulled yet" for good, and no check-ins reach the entries. I want every tick to fetch the check-in list from the Vexlo web service using the current API key and checklist key, and to hand the entries over. The status line should report success with the time, or give a reason for failure. There also needs to be a way to start a pull on demand. The puller should be testable without a real timer or a real network.

Right now VexloChecklistPuller owns a QTimer. It is set to a coarse timer type and wired to timerTick, which is an empty stub. timerPeriodMs reads the QTimer's active state and interval. restartTimer stops the timer and, when pulling is enabled, starts it with periodMs(interval, 15 s). The isPulling property and the status text exist, but nothing ever changes them. The real gap is a request to /api/entries.php. The request sends the API key as a Bearer token and the checklist key in its own header, decodes the body into ChecklistEntry values, and passes them to onCheckinsReceived.

I'll make pullNow public and have the timer call it, so the UI can also trigger a pull directly. I'll swap the QTimer for the BatchTimer abstraction that the live publishers already use, passed in through a small options struct; when none is given, makeBatchTimer supplies a real one. I'll use the shared WebTransport built from VexloWebOptions, as the verifier and events client now do. That way tests can inject a fake timer, fake answers and a fixed clock instead of relying on QTimer and a live network. RaceStore will construct the puller with the same webOptions it gives the other web clients, so timeOfDay follows the store's clock.

Edge cases come next. If a pull is already running, a second call is dropped. With no credentials provider, or when it returns nothing, no request goes out and the status says setup is missing. A transport error, a status outside 200–299, or a decode failure each set a "Pull failed:" message and hand nothing over, so the entries keep their current state. isPullingChanged fires only when the value actually changes. Tests should pin down the headers and path, each failure message, the dropped overlapping pull, and that the timer period still respects the 15 s floor.